In a sanitizer build, the tests that start the program under a virtual X display and wait for a page to load give up too early. Drawing with OpenGL in software is very slow there, so "loaded Page A" and "loaded Logged in" arrive late, and the program is slow to exit after SIGTERM. These tests should pass in sanitizer builds without loosening what they check. Ordinary builds should behave as they do today.

The helper that builds the child's environment starts from the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb and passes everything else through unchanged, including ASAN_OPTIONS. If the sanitizer run sets fast_unwind_on_malloc=0, every allocation in the child does a slow, precise unwind. Software OpenGL allocates heavily, so loading a single page stretches into minutes. The Copy waits in firstPageKeepsTheWindowAndTheFocus and nothing-is-written-into-home use the default timeout of says() and ends(), and that default is too short.

I will attack the cause and also allow for what remains. In the environment helper, when ASAN_OPTIONS is not empty, I swap fast_unwind_on_malloc=0 for fast_unwind_on_malloc=1. This is a plain text replacement, so every other sanitizer option stays as it is. If the option is absent or already set to 1, nothing changes. If ASAN_OPTIONS is unset or empty, I insert nothing, so non-sanitizer runs see no difference. I leave leak and error detection alone, because the slow part is the unwinding on allocation, not the checks. Even with fast unwinding, software rendering under ASan is slow. So I also give the waits for "loaded Page A", "loaded Logged in", and the end after SIGTERM an explicit timeout of 180000. That last one matters because the shutdown flush is what the home-directory test inspects.

A longer timeout costs nothing when things pass, since the waits return as soon as the line appears. The assertions themselves stay the same: window id, focus on edtSubject, and nothing written under home. Other tests that load pages through this environment may need the same longer wait, and I should check them.